The tree walk's hard-link folding has tests for files that share an inode through real hard links, but nothing checks the bind-mount case. There, one file appears under a second path with the same device and inode while its link count stays at 1. We want a test that pins down how the walk counts such a file, with and without the folder tree. It should skip cleanly on machines where a bind mount cannot be set up.

The walk already treats a second path to one inode as a repeat whatever its link count. The existing test for that uses hard links, where the count is above one. A bind mount is the natural case where the count is 1 yet the same device and inode show up twice. I want a test that exercises exactly that. Making a bind mount needs a private mount namespace so nothing leaks to the host. It also needs privileges the test runner may lack, so the work has to happen in a forked child.

The test helpers already fork a child in runUnprivileged, but that child always drops to uid 65534 when run as root, which would defeat the mount. So I'll pull the fork, pipe and wait plumbing out into a general runInChild. Its body returns an optional string, and nothing means "could not set up", which maps to a caller-supplied skip message. runUnprivileged then becomes a thin wrapper that does the uid drop inside its body and keeps its old skip text. Other failures of the child now read "the child process failed".

In the child I unshare CLONE_NEWNS, remount / recursively private, then bind a onto b. If any step fails, the body returns nothing and the test skips. It walks twice, with folderTree false and then true, and prints the file count, filesTotal, repeatLinks and each path, starring repeats. Without the tree I expect one file, a/f, with one repeat link. With the tree I expect both a/f and b/f, b/f marked as a repeat, while filesTotal stays 1.